The CPT import flow has no way to reach its dialogs from code. The file-type chooser, the preview dialog where users pick depth, qc, fs and u2 columns, their units and the start line, and the record settings panel (surface level, water depth, unit weights, area ratio, atmospheric pressure, Nkt, drill-out depth, averaging, plot-in-level, Apply) all exist as dialog resources. The program, though, has no identifiers to load them, read them or answer their buttons. The resource ID header needs matching IDs so the import and settings handlers can be written against these dialogs.

The resource ID header currently declares IDD_PROJECTPANEL, IDD_RECORDLIST, IDD_RESULTSTREE and a few more, plus the About-box fields and the results-tree item codes. There is nothing for the file-type dialog (126), the load-CPT-file preview dialog (104), or the fields on the record settings panel (142). The new import code needs these names. The file picker, preview, and import-commit routines have to select IDD_LOADCPTFILE and get or put values on its column and unit menus, its grid, the start-line and line-count fields, and the Import and Cancel buttons. The dispatcher has to tell IDF_FILETYPENEXT and IDF_FILETYPECANCEL apart, read the radio group starting at IDF_FILETYPETXT, and respond to IDF_APPLYSETTINGS and to a field change on IDF_PLOTINLEVEL.

I am adding them as constexpr ints next to the existing ones instead of repeating literals in each handler. That keeps one place that has to agree with the resource script. Every value has to equal the control ID the resources already use, so I copy them exactly and do not renumber: 104 and 126 for the dialogs, 1135 to 1141 for the file-type controls, 1002, 1010 to 1029 for the preview, and 1042 to 1194 for the settings fields. The file-type radio buttons need consecutive IDs, 1135 through 1139, because the handler reads the group through its first member and gets back a 1-based index. OPENCPTFILE then maps that index onto its five filters. I keep the dialog IDs in the "Dialogs" block in numeric order and group the field IDs under short comments that name the dialog each belongs to.

Several of the settings-panel names are probably also used by the option-dialog load, save and close routines, which I still need to check against these IDs. One thing a test should confirm is that no new constant collides with an existing IDF_ or IDT_ value. A second is that pressing Next on the file-type dialog with each radio choice gives kinds 1 to 5. A third is that Import and Cancel on the preview dialog reach their handlers.